The resident and drug list forms now show their rows through a model-backed table view instead of a QTableWidget, but the resident label printing entry point still expects the old widget type. Printing labels from the resident list has to keep working: it should print the selected block of residents, or every resident when "print all" is chosen, and do nothing for an empty list. A row whose hidden ID cannot be read should still be reported with the same "is not a valid integer value" message. The tests that drive these grids also need to follow the new view.

Right now printResidentLabels takes a QTableWidget and relies on widget-only calls. selectedRows() walks selectedRanges() to find the top and bottom selected rows and falls back to currentRow() when nothing is selected. The print-all branch selects everything with setRangeSelected. The empty-list check uses rowCount(). Each resident's oid comes from item(i, 0), parsed with toLongLong. Since the list form's grid is now a QTableView over a model, none of these calls fit, and callers can no longer pass the grid to this function.

I'll take a QTableView and go through its model and selection model. I get the model once and set rows to 0 when there is no model, so the empty-list early return still works. In selectedRows I loop over selectionModel()->selection() and use each range's top() and bottom(), guarding against a missing selection model. The fallback becomes currentIndex().row(). For print-all I clear the selection and then select an QItemSelection that runs from index(0, 0) to the last row and last column. Then I recompute first and last through the same lambda as before, so both paths share one definition of the range.

To read the id I'll use rowId from the list form header instead of parsing column 0 here. That keeps the rule for turning a row into a record in one place, next to the view that fills it. rowId signals failure by returning zero, not through an ok flag, so a zero oid is the error case. The exception text keeps its format and still shows column 0's display text, now read from the model index. One thing to check is whether a real record could ever have oid zero. That is probably not possible for stored patients, but it should be looked at.

Some edge cases. If there is a model but no selection model, selectedRows simply finds nothing. The print-all selection runs only when rows > 0, and that implies a model is set on the view, which normally has a selection model too. The selection can be non-contiguous. As before, I print everything from the lowest top to the highest bottom, and the comment says so.

Other code that reads these grids needs the same treatment. writeDrugGrid should read header text and cells from the model. The list-form tests should read columns, headers and row counts through the model and set the current index instead of the current cell. The labels test's selectRows helper should select through the selection model. The test that matters most builds three residents, selects rows 1–2 on the view and checks that exactly those residents reach the label preview. That confirms the selection-to-range mapping and the id lookup both work on the model-backed view.